The window tests repeat checks that belong to other layers: locus counts, the combination choice, every selector's text, even the window's pixel position and width. These duplicates make the GUI suite brittle and slow to maintain. Each window test should check only what the window itself adds. What the calculation, report and command line prove belongs in their own tests, once.

The start-up test checks more than the window owns. It compares the window's pos() to 83,48 and its width to 906, which probably depend on platform and style. It also checks LocusList().Count() as 10 just before rgCombi's ItemIndex and the count of 10 male selectors, which says the same thing twice. And it checks rgCombi's ItemIndex, which the gene-set and calculation tests are the better home for. I keep the page, the ini-file name, the selector count and the empty message list. In the pairing-load test, I drop the male selector texts. One female selector text is enough to show the loaded pairing reached the selectors. The report comparison against CalculateOnDefaultSet already covers the rest.

The same trimming reaches other suites. In the hostile-input window test, the typed-text loop goes, and with it the calc/Calculation.h include. That loop used to leave Edit2 holding "aa", so the test must now set it to "aa" itself, or the keep-the-fields check would compare against something else. The command-line clamping and odd-selection checks go too, and so does the report test for parents without loci. The refusal case moves into the missing-files test with a simpler oversized male that still must exit with 1, print "Too large to calculate" and write nothing to Out.